The expression evaluator's EvaluateAt and EvaluateLiteral take the expression text by value, so every call copies the whole string. These are hot paths called per point. Callers want to pass text without a copy, with a documented promise that their string is never modified.

Right now EvaluateLiteral and EvaluateAt both take std::string strExpression by value. EvaluateLiteral then moves its copy into PrepareText, which also takes a std::string by value. EvaluateAt compiles and caches a program, and Compile already takes a const std::string&. So the by-value parameter in EvaluateAt buys nothing. In EvaluateLiteral it only feeds a move. When these are called for every X in a loop, that is a needless allocation and copy per call.

I'll change both signatures to const std::string& in the header and in the definitions. In EvaluateLiteral I'll pass strExpression to PrepareText directly, since you can't move from a const reference. PrepareText still takes its argument by value, so the literal path keeps one copy there. That is acceptable because PrepareText probably edits its own text. I'll also add a header comment saying the caller's text is never changed. Callers that pass temporaries or string literals should still compile, since those bind to a const reference. A test should check that repeated calls give the same results as before, with HasError matching. It should also check that EvaluateAt still matches EvaluateLiteral bit for bit.